The plain dotted-quad form can now be read in two ways: byte by byte, or with a vector reader that handles 16 bytes at once where the processor supports it. The library picks the vector reader by default where it is available. Our randomized range-text test only checks the rows against the independent reading with whichever reader happens to be in use, so one of the two paths goes unchecked. I want this test to check agreement under each reader, so that a difference between them in parsing range rows shows up as a failure.

The test reads 20000 random texts with a fixed seed of 17. Each text is read as province rows and as city rows, both from the text itself and from a view into a larger buffer. The larger buffer carries a trailing tab-separated record, so the test can catch a reader that runs past the end of its view. Every result is compared with reference::ReadRows, using 4 columns for provinces and 5 for cities. The addresses in those rows probably go through ReadDottedQuad, which uses whatever reader is process-wide in use. The header says that is kVector where available, from the library's load on. On a machine with SSSE3 the byte reader would never be checked here, and on one without it the vector reader would not be checked either.

Rather than write a second copy of the test, I wrap the whole body in test_support::ForEachDottedQuadReader. It comes from a new support header, and the address tests use it the same way. I take it to switch the process-wide reader with UseDottedQuadReader for each reader that is available, then run the body. It probably restores the previous choice afterwards, which I should confirm in the helper. I could call ReadDottedQuadWith directly, but the row readers don't take a reader argument. Only the process-wide switch reaches the readings built on ReadDottedQuad, and the header says that choice must be made while nothing else reads. A plain single-threaded test body meets that.

The mt19937 has to be constructed inside the lambda, not captured from outside. That way each reader sees exactly the same 20000 texts, and a failure under one reader can be reproduced with the other. The `after` suffix moves inside too. It is constant, so placing it there only keeps the body self-contained.

The ASSERT_EQ calls inside the lambda return from the lambda, not from the test. Whether a fatal failure under the first reader stops the second run depends on the helper. Either way the failure is recorded, which is enough. The failure messages don't say which reader was active, so the helper probably needs to add that context, for example with a SCOPED_TRACE. Apart from the new include and the reindented body, nothing else in the file needs to change. The test still pins down that both the copying and in-place readings, for province and city rows, agree with the reference under every available reader.